Forms derived from TMasterForm that open as their own top-level window land wherever the window manager puts them rather than in the middle of the screen. They should open centred on their screen. A form too big for the screen should keep its top-left corner visible.

Right now TMasterForm only builds its message box and colour manager and lays the skin palette in FormCreate and releases the colour manager in FormDestroy. Nothing decides where the window goes, so a new top-level form opens at a default position. Each derived form could set its own position, but the base class is the single place every form passes through. The size is only final just before the form appears, so I'll override showEvent. I won't compute the position in the constructor or in FormCreate, because the derived form may still resize itself after those run.

I centre once, guarded by a placed_ flag, so a form the user has moved doesn't jump back on every show. I skip the placement when the form is embedded (not isWindow()) or has no screen. I use availableGeometry so the taskbar is avoided. For a form larger than the area, I clamp x and y to the area's left and top, so its corner stays on screen. The header comment and declaration need updating too. The test should show one small form and one oversized form and check pos() against the centre and the top-left corner.